The server's presence table keeps each user's status as a raw wire word, and it validates that word with its own list of the six words. It should hold the same typed logon status the buddies code already uses. The status words should then be checked in one place, so the table and the wire cannot drift apart.

Today PresenceTable stores Entry::word as a string that defaults to the OFFLINE constant "offline". Set takes a word, and the static IsStatusWord keeps a second list of the six wire words. The buddies code already has LogonStatus, with StatusFromWord and StatusWord converting to and from words. The server therefore repeats that mapping and passes strings around where a status is meant. I want Entry to hold a LogonStatus defaulting to LOGON_OFFLINE, and Set to take the status. I am dropping IsStatusWord and OFFLINE along with the string_view include. An unknown user still reads as offline, with no message and the 0.0.0.0 address.

Validation moves to the command parser. I plan to accept a word only when turning the parsed status back into a word gives the same text, because StatusFromWord probably maps unknown words to some default. NotificationHub::SetPresence has to take the enum too, and Logout has to pass it. Wherever the presence word goes out on the wire, StatusWord probably now does the conversion; that needs checking. Tests should cover several things. An unknown word is refused. Each of the six words round-trips. Set reports a change only when the status or the message differs.